ISNULL with a constant replacement, such as isnull(d, 0) on a decimal column, converts that constant to the first argument's type separately for every row. It should be converted once for the statement. A constant that cannot convert, like isnull(d, 'x'), should fail only when a row actually needs the replacement. The ISNULL expression should also carry its result type, so that enclosing expressions and conversions can use it.

Today the parser handles isnull with a typed value by wrapping value and replacement in a Typed form named "isnull" with a single plain part list, ifnull(, , and ). Placement::replacementPart then wraps the replacement in tsql_convert(...) whenever the value's type is known in full and the replacement is not of it already, so a literal is converted per row. The parser also never sets e.type for isnull, so an outer expression cannot tell what type it produces. I set e.type to OperatorType("isnull", value, replacement), and Placement needs a matching resolveOperator case and a holdsAlready case that defers to the left operand.

For the literal itself, I check that the replacement's type is a literal and that its SQL is a single Text piece. In that case the form gets a second part list holding the literal text, and the replacement drops out of the form's arguments. That lets replacementPart see form.forms.size() > 1 and ask the engine's constantSql to write the literal already converted. Anything else keeps the old single-form path. When the constant conversion fails, constantSql returns nothing and the per-row tsql_convert is written instead, so the error appears only for a row that needs the replacement. Tests should pin down three things: decimal rounding and scale, varchar truncation of 'wxyz' to 'wxy', and error 8114 for 'x' against a decimal.